Several declarations and call sites in the sheet and widget helpers run past the project's line width: makeSheetHeader, makeSurfaceBar, several constructors, and some long string and ternary expressions. That makes diffs and side-by-side reviews harder to read. Rewrap them to fit the limit, with no change in behaviour.

In this header, the makeSheetHeader declaration puts the int parameters, the QMargins and the QWidget* parent on two very long lines. makeSurfaceBar is declared on one long line. The matching definitions have the same lengths, and so do the callers in UpdateAccountSheet and NewConnectionSheet, PaneButton's constructor and makeSymbolLine. The likely cause is a formatter setting with a wider column limit, or none enforced at all. The lines the rewrap produces look like they target about 100 columns.

I will wrap only and keep every signature token-for-token identical. That way the declarations still match their definitions and no caller needs anything but re-indentation. I am not reordering parameters or bundling them into a struct, even though makeSheetHeader's eight arguments invite it, because that would change the API. Long string literals get split into adjacent literals, which keeps the message text identical. The only check needed is that everything builds and the existing tests still pass.